Several source files are not laid out the way the project's formatter would lay them out. Some calls and expressions wrap early, an include is out of order, and some table entries are packed by hand. Running the formatter therefore rewrites unrelated lines and adds noise to every later change. The tree should match formatter output exactly, with no change in behaviour.

In this file, three spots are wrapped differently from what the formatter produces at the project's line width. In `append_uint`, the `snprintf` call breaks its arguments after the format string. In `progress_update`, the smoothed `state.rate` ternary continues under its condition. The `progress_line` overload that forwards from `ProgressState` spills `columns` onto a second line. The formatter would wrap each of these differently: it breaks after the `=` for the first two, and it fits the forwarding call on one line. Other files show the same kind of drift: a misordered `<fstream>` include, nested ternaries that are not aligned, constructor initialisers and long argument lists packed by hand, and brace-initialised test tables that the formatter splits one element per line.

I would run the formatter over the whole tree rather than patch individual lines by hand. Hand edits would drift again, and the goal is for a formatter run to leave the tree unchanged. This is whitespace, line breaking and the order of standard headers only, so the arithmetic, casts and control flow stay identical. Moving `<ctime>` before `<fstream>` should not matter, because both are standard headers. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.